When a resumable filter's kept chain is outermost, the inline check can answer "pending" without building a frame, but only while fewer bytes are buffered than `x_wait` asked for. Once those bytes arrive, it always falls through to the full setup, even when a string's length has just come in and its data still is not buffered, so setup answers pending anyway. Feeding a byte at a time makes this common and costly. The inline check should see that case too and answer pending cheaply, counted the same way setup counts it.

Today `axdr_waiting_` returns 0 as soon as `x_end - x_cur` reaches `x_wait`. The filter then goes on to `axdr_async_setup`. There, if the wait is not exact, `x_wait` is recomputed: `resume_need` is used while fewer than 4096 bytes are unread, otherwise it becomes 0. Setup answers `AXDR_PENDING` if the unread bytes still fall short, and bumps `fault[AXDR_FAULT_SETUP].count`. So the inline path only catches the case where the known need has not been met. The case where meeting it reveals a larger need, such as string data after its length, takes the slow way to the same pending answer.

The recomputation needs `resume_need` and the `Stream` internals, so it cannot live in the inline header. I'll move it into one helper inside the implementation. Setup will use that helper after its cheap `unread < x_wait` test. A small exported entry point will also use it, and the header calls that only when the bytes suffice. This keeps the common short-of-bytes case inline with its `x_nwait++`, and charges the new case to the setup fault count, as the header comment says.

Setup's behaviour must stay the same. With an exact wait, the helper leaves `x_wait` alone and reports not waiting. With the bytes short, the cheap test answers first. The exported entry point does not check `d == 0`, `frames[0].self` or `frames[0].size` as setup does, and relies on `x_wait_self` matching. That match probably implies the same chain, but it still needs a look.

A test should feed a string byte at a time. It should check that the byte completing the length yields pending without a frame, raises the setup fault count, and grows `x_wait`. It should also check that 4096 or more unread bytes clears `x_wait` and lets the filter go on.